The chart freezes the window when values arrive quickly, say thousands per second. Every incoming value redraws the whole chart at once. The chart should stay responsive under such a flood, with every value still plotted, shortly after it arrives. An explicit refresh request should still take effect immediately.

Today ChartEngine::addValue appends the value to its series and then calls refresh() directly. A re-plot walks every point of every series, so a burst of N values costs roughly N full re-plots, which grows with the square of the point count. That cost is what locks up the UI. I'll coalesce the work instead. addValue sets a pending flag and, only if none is pending, posts a zero-delay QTimer::singleShot to a private slot. That slot calls refresh() if the flag is still set. refresh() itself clears the flag first, so a direct call consumes the pending request and the queued pass then does nothing. I prefer this to a throttling interval because it keeps latency at one event-loop pass and needs no tuning.

Existing tests that read the chart right after addValue now have to wait until nothing is pending. That is why I expose refreshPending(). A new test should add thousands of values and check three things. First, no pointsReplaced signal fires synchronously. Second, exactly one fires after the pass, with all points present. Third, a manual refresh() after one more value gives one re-plot and the queued pass adds none.